When a run that processes several firms asks the same question for each firm, the user must answer it again every time. There is no way to say "give this same answer to all the remaining firms." The beep that precedes some of these questions is also sounded separately from the message. Such a question should be able to offer that choice in the box, with its text unchanged. Interfaces that cannot show the offer should still ask the plain question. Tests must be able to script and check the offer.

The only message box the platform layer has today is `msgBox`, which takes a text, a style and a title and returns one button code. A question repeated for every firm in a run cannot carry a "same answer for the rest" choice. The beep has to be a separate call before it. So I am adding a request that bundles the text, the classic style, an optional beep, the offer flag and an optional title, with an empty title meaning the program's name. The reply pairs the button code with whether the offer was taken. I am not widening `msgBox`'s signature, because every existing caller and override would have to change. Instead, `chiedi` is virtual with a default body. That body beeps if asked, calls `msgBox`, and reports the offer as not taken, so interfaces that cannot show a check box keep working. There is a free inline `chiedi` next to `msgBox`, and a shared function supplies the check box's text so both sides use the same wording.

The Qt interface overrides `chiedi` and puts a check box under the unchanged message. It reads the box after `exec`. The scripted test UI also needs an override. It should record whether the offer was made, fail when the offer's presence doesn't match what the test expected, and hand back the scripted answer to "all remaining firms". Tests should pin down that a plain expectation rejects a box with the offer and the reverse, and that a taken offer is returned to the caller.